Several source files each carry their own private copy of an ASCII upper-casing helper, and some also carry a lower-casing one. The copies are identical and only add clutter and a risk of drifting apart. Case-insensitive comparisons should rely on one shared implementation, and behaviour must stay unchanged.

In this file, the anonymous namespace defines its own Upper. It runs std::toupper over each byte, casting through unsigned char. PasswordChange::CheckLocalRules uses it for the differentFromName rule, which refuses a password that matches the login ignoring case. The same helper, and in places a Lower twin, is copied verbatim into the config, KIV, KIV connections, relay server, profile definition and UI properties code. There is no reason for each translation unit to own a copy. I'd rather call a single UpperAscii/LowerAscii pair declared in platform/textutil.h than keep a local helper per file under a new name. The shared function has to keep the unsigned-char cast so that bytes above 0x7F stay defined, and it should leave the argument untouched.

Every file that drops its copy needs the new include. Where <cctype> was only there for the helper, it can go too. In this file I still need to check that nothing else depends on <cctype>; IsStrongPassword in particular may well use character classification. A unit test for textutil should pin down that only ASCII letters change case, that digits, symbols and high bytes come through unchanged, and that the empty string works. A password test should confirm that "Admin" is still refused for the login "ADMIN".